An image texture node can list several image locations, but after Render only the last one that loaded can be drawn. Callers that want to pick one image by its position in the list have no way to bind that particular image. We need a way to bind the image at a given index as the last Render loaded it. It should fall back to the first location's image when the requested one is out of range or did not load, and it should report failure when neither loaded. This makes multi-image textures usable for per-index selection.

Right now Prepare walks mKey.urls and looks up or creates a cache element for each one. It loads newly created elements and keeps only a single pointer, `last`, to the most recent element that IsLoaded. Once the loop ends, every other loaded element is forgotten, so nothing can bind image i later. I'll keep a per-location vector, mLoaded, sized to mKey.urls and filled with nullptr. Each slot gets its element only when that element is loaded. I clear the vector early in Prepare, before the home-area check, so an early return (no home area) leaves no stale pointers from an earlier Render. The pointers stay valid because mUser holds these cache entries, which is why a plain vector of raw pointers is enough instead of a second cache lookup at bind time. The `last` behaviour and the rendered/transparent flags stay as they are.

BindImage treats a negative index, an index past the end, or an index whose slot is null as index 0. It returns false if the vector is empty or slot 0 is also null. Otherwise it does glBindTexture on GL_TEXTURE_2D with the element's texture and returns true. The header needs the declaration and the member. A test should cover an unloaded middle URL falling back to slot 0, an out-of-range index, an all-failed case returning false, and clearing after a Render with no home area.